When an object is stored, its id can show up in the set of all ids before the object itself is in the store. A concurrent reader that lists ids and then looks one up can miss it. Every published id should resolve to its object.

Right now store_object takes the all_ids write lock, adds the id, and releases it. Only after that does it take the store lock and call put_slot_locked. A reader running between the two steps sees the id in all_ids, but the store has no slot for it yet. It probably treats that as missing or errors out. The two structures have separate locks, so no single critical section covers both. The cheapest fix is to swap the order: write the slot under the store lock first, then publish the id under the all_ids lock.

Holding both locks at once would also work. But it brings in lock-ordering concerns with other paths that I would have to check, and the reordering alone gives the invariant readers need. I copy the id out before the slot is moved, as the code already does. The reverse window is fine: an object in the store whose id is not yet listed is simply not visible yet. I should still look at removal paths to confirm they use the mirrored order. A test should run concurrent store_object calls alongside a reader that looks up every id in all_ids, and assert that each one is found.